Once the report preview window is made smaller, its pages cannot be scrolled fully into view. The vertical scrollbar probably no longer reaches the bottom of the last page, and the horizontal one falls short of the right edge of a page wider than the window. After any resize, a user needs to be able to scroll to every corner of every page.

The symptom points to the preview's scroll range being worked out for the old size. I think it is calculated from the page layout and viewport once, maybe when the report is set or the window first shows, and not calculated again when the viewport shrinks. At the smaller size the scroll maximum is then too small, and the end of the content sits past the bottom or right edge. I still need to look at how the page view sets its scroll ranges and on which events. The fix belongs in the resize path of that view, so that the ranges follow the current viewport and the page rects. Adding a fixed margin would hide the problem at one size only.

To pin this down, I want a test that builds a real multi-page report (60 companies, at least two pages) and shows it in a ReportPreviewWindow at 800 x 600. It then resizes the window to 400 x 300 and processes events. It first checks that the viewport really got smaller in both directions, since otherwise the test proves nothing. Then it sets both scrollbars to their maximum, shifts pageRect of the last page by the scroll offsets, and checks that the page's bottom-right corner lies inside the viewport rect. A failure message giving the corner and the view size makes a shortfall easy to read.